The main window talks to its controllers through eight separate adapter objects, one per host interface. Several of them answer the same calls, such as redrawing the graph or reporting the play state, so each of those answers is written more than once and the copies can drift apart. The window header also carries a three-way question dialog and a recent-files helper that belong to the session's own concerns. I want the window to expose one host object whose shared calls each have a single answer. I also want the window header to hold only what the window itself needs.

Today MainWindow declares TransportSide, ControlsSide, EditorSide, ToolWindowSide, SessionSide, PracticeSide, ExchangeSide and DrawingFilesSide. It keeps a unique_ptr to each and builds them one by one in the constructor. Each one is handed to one controller. TransportHost, ControlsHost and EditorHost all want write_graph, and ControlsSide also forwards play_state. None of these adapters holds any state. The split therefore buys nothing and costs duplicate forwarding code. It also forces an ordering in the constructor, where some adapters are made before the menus and others after.

My plan is a single nested class, Hosts, that inherits every host interface: TransportHost, ControlsHost, EditorHost, DrawingToolsHost, SessionHost, PracticeHost and ExchangeHost. A call shared by several interfaces gets one override, so write_graph, play_state, tool_state and show_error are each answered once. I could instead have pulled the shared bits into a common base for the small adapters, but that still leaves seven objects with identical lifetimes and no state. One object that outlives every caller is simpler. The one piece that does have its own lifetime concern is the drawing-files record kept in the settings file. It becomes a plain RememberedDrawingFiles member, constructed from settings_file_ and declared after it, so it is built after the settings file and destroyed before it. DocumentSession gets its address.

ask_three_way moves out of MainWindow into the session messages code, where it returns 0, 1 or 2 in place of the ThreeWay enum. That code now asks the unsaved-drawing question itself and returns an UnsavedAnswer. This drops the drawing_texts include from the window. update_recent_files also leaves the window, probably because the remembered-files class now owns that list. I still need to check that show_recent_files reads from it.

One edge case is that set_skip_button's second parameter is renamed from tag to amount_ms, and the override only has to match the base declaration's parameter types, not its parameter names. A test should drive transport, editor and session callbacks through the one Hosts object and check that the redraw and play state stay consistent. It should also check that answering save, discard or cancel to the unsaved prompt maps correctly, including that Esc means cancel.